When a document's DTD first declares an attribute in an external parameter entity and then redeclares it in the internal subset, the serialized DOCTYPE still contains the internal redeclaration. If that written document were reparsed without the external parts, the later declaration would take effect, for example supplying a default that the original parse never applied. The written subset should leave out any attribute declaration that did not actually bind.

Today TreeBuilder::attributeDecl adds an attribute declaration to the doctype whenever external_dtd_depth_ is zero. The only question it asks is whether the declaration sits outside the external subset and external parameter entities. But XML says the first declaration of an attribute for an element binds. When an external parameter entity declares r/a first, the parser rightly ignores the internal 'internal' default, and the element gets no a. The written subset keeps that internal ATTLIST anyway. It looks like the first declaration once the external part is dropped, so reparsing the output would apply the default.

I will keep a set of element/attribute pairs, keyed as element, a space, then attribute name, in declared_attributes_. Every declaration is recorded, external ones included. A declaration is written only when it is both the first for its pair and internal. Filtering just by depth can't fix this, because depth knows nothing about binding order. The test pins down three things: a stays absent, b is still written with its default, and b is applied to the element.